The regex searcher assumes that any buffer it is given extends the one it saw last by `freshlen` bytes. When that is not true, it resumes partway through and can miss a match or report a wrong one. A plain search should answer for the buffer it is actually given. Resuming should happen only when the caller really did append bytes, as the expect loop does after each read.

Right now searcher_re::search decides for itself whether a call continues the previous one, by trusting that the buffer grew by exactly `freshlen` bytes. A caller that erases a match and reuses the same searcher, or that passes an unrelated buffer, breaks that assumption. For example, after searching "bb" for "a", calling with "ab" and a freshlen of 0 could skip the leading "a". I want the promise made explicitly instead. The base class gets a virtual entry point for continuation, and by default it just calls search(). searcher_re overrides it to resume, and its search() always scans from offset 0.

The expect loop uses the plain search on its first pass and the continuation form after each read. The fuzzer and the differential test track whether the last step was a read, and they sometimes keep the same searcher after an erase so the non-extending case is exercised. The GrowingBuffer fixture's feed() moves to the appended form. A test should pin that interleaved "bb", "ab", "bb", "ba" calls give -1, 0, -1, 0 with start 1 on the last.